Opening a window with a page panel is slow: every embedded panel and every object on every page is built, placed and opened at start-up, even on pages the user never visits. The background window, for example, creates all of its objects before it first shows. A page's objects, and any embedded panel's contents, should be made only when first needed: when their page is about to show, or when code reaches them by name. Once made, they should behave exactly as if built up front. They keep their designed order in the stacking, and each gets its Open event once.

Today `Window::Build` counts up `placementHold` through a local holder and runs `Layout`, `CreateControls` and `AddMenuHandlers`, with one `UpdatePlacements` pass at the end. `AddControl` calls `panel->Build()` in full on any embedded panel before its placement applies. So a host that adds a panel pays for all of that panel's objects at once. `Lookup` and `Objects` just read `byName_` and `order_`. `OpenObjects` walks the whole of `order_`, contents before their containers. For an embedded panel, `OpenOne` recurses into `OpenObjects` and then `Event_Open`. Nothing can be deferred, because every path assumes the objects exist from the start.

I'll split an embedded panel's build in two. On `AddControl` the panel runs only its `Layout`, so its frame is there for its placement record, and it is marked as waiting. A new `EnsureContents` runs `CreateControls` and `AddMenuHandlers` the first time the panel is needed. It is called from `Lookup` and `Objects` on the panel, from a host `Lookup` that returns the panel, and from placement when the panel is about to show. It clears the waiting flag before building, so lookups made during the build find what exists so far and do not recurse. Opening has to wait as well. If the host reaches a waiting panel in `OpenOne`, the panel only records that it was asked to open. When its contents are later made, it opens its objects and then fires its own `Event_Open`. For a host window's own objects on pages, I'll register groups of names with a create callback, tied to a page owner and page index. `UpdatePlacements` makes the groups whose page is the current `Value()`, and a `Lookup` miss makes the group that names it. I'll move the holder out to file scope so all these paths share it. That lets one placement pass cover each batch.

A simpler option would be to build everything but leave it hidden. That keeps the cost this is meant to remove. Deferring whole windows is too coarse, because the home page must still appear at start-up.

There are several edge cases. Objects made late land at the end of `order_`, but Open order and stacking should follow the designed order. So after creation I stable-sort `order_` by a designed index, and names it lacks go after the named ones. Then, walking from last to first, I `stackUnder` each new widget beneath the next widget in the order, but only for widgets whose parent is `ContentWidget()`. If `OpenObjects` has already begun, the new objects open at once through a subset opener, and then the group's `opened` callback runs. In that subset, an object whose container is not among them counts as uncontained, since its container opened earlier. An Open handler may add objects. So `UpdatePlacements` loops by index, and `OpenObjects` and `Close` iterate over copies of `order_`. `MakeWaiting` does nothing while the window is being destroyed. In `Close`, a panel that is still waiting was never opened. It is marked closed and gets no Close event.

Other code needs work too. The header needs the new members and declarations. The generated window code probably has to register its pages' objects as waiting groups and set the designed order, and that still needs checking. Tests that reach a panel's members directly must now go through `Find`, because the members may not exist yet.

The tests should check several things. A panel on a hidden page stays a frame until its page shows, a host lookup reaches it, or its own `Objects` is called. In every case its objects open before it, exactly once. A panel that is never reached gets no Open or Close event. For the background window, start-up makes fewer records than the full count. Showing a page makes its objects, shown and opened. Making everything at the end gives the designed creation order and the matching child stacking.